The native UI overlay that draws our screens over the running game has two costs it should not have. A small view, such as a single button, makes the overlay work over far more of the frame than the view covers, when it should touch only the rectangle the view occupies plus a thin margin for antialiased edges. Drawing the overlay can also leave the game's GL state changed: blending, depth test, program, viewport, scissor, buffers and vertex attributes. The game must find everything exactly as it left it, or its next frame renders wrong.

Today the overlay renders the view tree to a picture and lays that picture over the game's framebuffer. The existing pixel tests check that an unchanged picture goes over with a single draw call and that changes reach the frame. Nothing checks how much of the frame is covered, or what GL state the game sees once the overlay returns. Both matter on a device. A full-screen blend for a small button wastes fill rate every frame. Any state the overlay leaves behind breaks the game's own rendering, which assumes its state cache matches real GL.

For the area, I want the overlay to lay over only the bounding rectangle of what the tree actually covers, widened by one device pixel on each side so the antialiased edge is not clipped. The overlay should record the rectangles it drew as a list of PixelRect values from drawnRects(), so a test can read them instead of guessing from pixels. In the test, a 25 by 15 point view at (10, 20) should give exactly one rectangle, {19, 39, 52, 32}. That is the view's extent at what is probably a scale of 2, plus the one-pixel margin on every side. The test also samples a pixel inside the view, which must be the view's red, and one well outside it, which must still be the game's 0x333333 background. That proves the rest of the frame is left alone.

For GL state, I could snapshot every relevant value with glGet before drawing and restore it afterwards. But the game's calls go through GLCalls and GLStateCache, so a raw restore would make the cache and real GL disagree. The overlay should draw under its own state, then hand back both the real GL state and the game's GLStateCache as GLStateCache::current. That keeps the game's cache correct without a round of queries every frame.

The edge cases are the ones the overlay itself touches. It needs blending, so the game's blending being off and its separate blend function must both survive. It sets its own viewport, and may scissor to the covered rectangle, so the game's scissor box and enable flag must both come back. It uses its own program and vertex buffer and probably attributes 0 and 1, so those must end up disabled again if the game had them disabled. The game's attribute 3 must still be enabled. The framebuffer binding must stay the one passed in. Depth test and cull face, which the overlay would want off, must be re-enabled. I will give the view a corner radius so the draw goes through the rounded, antialiased path and not just a plain fill.

The test sets all of this up first. It binds a fresh GLStateCache with initVertexAttribs, then sets each piece of state through GLCalls so the cache knows about it. After overlay_.draw it reads everything back with raw glGet, glIsEnabled and glGetVertexAttribiv, and checks that GLStateCache::current is still the game's cache. Afterwards it must call overlay_.releaseGL, unbind the cache and delete the buffer, so later tests start clean. The overlay test file needs the GLStateCache header.

Other parts move with this. The EAGL present path gains a layer overlay that draws over the picture sent to the sink and never into the renderbuffer, and skips the overlay when the sink wants no pixels. The app tests cover focus-driven pause and resume and the headless failure screen. Those have their own tests, so here I only pin down covered area and state hand-back.